When joining a voice room fails, the error the engine reports goes straight to the user, and when the server refuses a token the engine quotes that token in its text. The access token should never show up in anything the user sees. Separately, leaving a room while the connect is still in progress is not cleanly handled: the engine finishes that connect anyway, and the room it creates may never be fully torn down. Leaving mid-connect should report exactly one disconnect, never a later "connected", leave no engine handles behind, and let the same room object join normally right after.

Today a failed connect in LiveKitRoom::Core::onConnectAnswer passes the engine's error string through a plain UTF-8 conversion into connectFailed, and a failed publish does the same. When the server rejects a token, the engine's message quotes that token, so it reaches the screen unchanged. The abandoned-connect path, where the generation no longer matches, takes the room handle from the answer and sends a client-initiated disconnect. But the engine holds all of a room's events, its closing included, until it is told we are ready for them. We never say so for a room we are abandoning, so its closing probably never arrives and its handles stay alive.

For the text, I want one function that redacts the engine's texts, applied wherever engine strings become QStrings: the engine's own conversion helper for log lines, and an engineError helper in the room code for connect and publish errors. Replacing the exact token the room holds would be simpler, but the engine layer does not know that token, and its log lines pass through the same conversion. So I match patterns instead: anything shaped like a JWT, and the value of an access_token query parameter, each replaced with a "[token]" placeholder. Texts with nothing secret in them, such as "Connection refused (os error 111)", must come through unchanged. A table of unit tests on the redaction function pins those three cases down. For the abandoned room, I send ready_for_room_event for its handle before the disconnect, so the engine releases the events it is holding and the teardown can finish.

The integration tests should exercise this against a real server. connectFailures has two rows. In the first, nothing is listening at ws://127.0.0.1:1. In the second, the real server receives a token whose last segment, the signature, is swapped for another, so the server refuses it. For each row the test checks that connectFailed fires and carries a non-empty message that does not contain the token. The state must end Disconnected after exactly two state changes, connecting and then disconnected. Neither connected nor disconnected may fire, since nothing was ever established. The test logs the message so the wording stays visible.

leaveWhileConnecting starts a Python peer in a room first, so the engine's connect really succeeds. It records FfiHandle::liveCount, calls connectToRoom, checks the state is Connecting, and then calls disconnectFromRoom straight away. At that point the state must be Disconnected, with exactly one disconnected signal. After a wait of a couple of seconds, connected must still be empty, disconnected must still have fired only once, and the state must still be Disconnected. Then I wait for the live handle count to fall back to where it started, which fails if the abandoned room's handles leak. Finally the same room must join normally and see one remote participant, so the abandoned generation leaves no state that gets in the way.

The test file needs FfiHandle.h for the handle count and QRegularExpression to build the altered token. The three new slots go in the private slots list ahead of the tone tests.